Rewriting bare HTML attribute values into quoted ones, such as turning color=#00ff00 into color="#00ff00" with ampersands escaped, currently relies on two regular expressions that run over every page. I want this done by a plain character scan instead. The output must stay byte-for-byte identical to today's, including the quirks: unclosed tags, tags that contain a second "<", values that contain "=", and the rule that an empty colour ("#") is dropped. The rewrite must also come with a test that would catch any divergence.

Today quotedAttributes finds tags with the pattern "<", an ASCII letter, then everything up to the next ">". Inside each tag it runs a second pattern that matches whitespace, a name made of ASCII letters and hyphens, "=", and then a run of characters that are not whitespace, quotes or ">". Each value it finds is wrapped in quotes with "&" turned into "&amp;". A value of exactly "#" drops the whole attribute, because an empty colour setting must leave the page's own colour in place. I am replacing both patterns with a hand scan: indexOf for "<" and ">", then a per-tag loop that copies unchanged stretches as slices.

The rewrite is only worth doing if its output matches exactly, so I have to mirror how the patterns behave. If a "<" has no ">" anywhere after it, no later tag can match either, so the scan stops there. When a candidate attribute fails, the scan moves forward one character. After a match it resumes at the value's end, the way globalMatch does. Backtracking on the greedy name never helps the pattern, because a shorter name would be followed by a name character and not by "=", so a single greedy pass is enough. Values may contain "=" and "<". The whitespace test has to agree with what \s accepts, including tab, CR/LF and vertical tab. That is probably true of isBlank, but I should check it. Names are ASCII only, so "é" is not a name character.

To test this, I keep the regex version in the test file as a reference. A seeded generator then builds many strings from fragments aimed at these edge cases: stray "<", "<1", quotes, "=#", "==", "&", mixed whitespace, hyphenated and underscored names, and non-ASCII text. The test asserts that both versions give the same output for every string and prints the input when they differ.